Every file in an installed OTA bundle is read whole into memory before it is served. A file larger than the unpack limit cannot be served at all, and anything big, such as media or a large binary, costs its full size in RAM on every request. Files other than HTML pages should be streamed from disk as the web view reads them, with no size limit and no spike in memory. If a file is deleted or truncated after it was opened, the reader must get the whole original file or an error, never a silently shorter body.

Right now `serve_app_request` calls `provider.find_asset` for every candidate. For a bundle that ends in `Bundle::read`, which opens the file beneath the files folder with `openat2`, checks the size against `max_bytes`, and reads it all into a vector. The `ServedAsset` carries those bytes, and the fixture's `serve()` helper turns `served->bytes` into a string. The vector is the real problem. A file over the limit is an error, and a file under it still sits in memory at full size while the web view consumes it.

I want to split opening from reading. `Bundle::open` returns the open descriptor and the size as an `AssetFile`, with the same `RESOLVE_BENEATH` rules and the same "not the bundle's file" answers for paths that are absent or would escape the folder. `Bundle::read` becomes open, then the size check, then `read_whole`. `ServedAsset` gets a `body` that holds either bytes or an `AssetFile`. HTML pages stay whole, because they have to be repaired to valid UTF-8 and hashed for the CSP digests. Every other file can go out as a file, and its MIME type is sniffed from the first `kSniffedBytes` only. Raising the limit or mapping the file would not help much: the limit exists to bound memory, and a mapping still lets residency grow to the file's size. Streaming from the descriptor keeps memory flat.

Holding a descriptor across the request raises the question of what happens when the file changes underneath it. On Linux an unlinked file stays readable through its open descriptor, so a removed file should still deliver its original contents. A truncated file is the dangerous case. The reader must report "the file ended before its length" and must not hand back a short body that looks complete. A file that is gone by the next request is simply not found, and the request falls back to `/index.html`.

The fixture's `serve()` has to change to read `served->body` through `read_whole` and report any error as "error: …". The older tests then keep comparing strings. The big-file test needs real data larger than `options_.unpack.max_file_bytes`. I write 200 MiB of a non-repeating pattern in 1 MiB pieces so the file is neither sparse nor compressible. Then I measure memory around the serve call and the reads: reset the peak by writing "5" to `/proc/self/clear_refs`, read `VmHWM` from `/proc/self/status`, and allow 64 MiB of growth, well below the 200 MiB that holding the file would add.

That test pins down several things. The body is an `AssetFile` whose `size()` is the full length. The MIME type is `application/octet-stream`. Every piece read with `read_at` matches the pattern. After all that, `/` still serves "bundle index", which shows that a file past the limit no longer counts as a broken bundle to be set aside.

A second test publishes three files and serves two of them before touching disk. Then it removes `app.js` and cuts `data.bin` to 100 bytes. The script must still read back whole, the data file must give exactly the truncation error, and a fresh request for `/app.js` must fall back to the index. The bundle-level test probably also needs to check that `open` ignores the size limit while still refusing keys outside the files folder.